The PLY reader tests carry their own small wrapper that owns the mesh the reader fills in, frees its malloc'd vertex and triangle arrays, and turns triangle vertex pointers back into indices. Other geometry tests need exactly the same ownership and index lookup, so each suite ends up with a private copy, and every assertion has to reach through an extra `.mesh` member. I want the PLY tests to use the shared test support for owning a loaded mesh and reading its triangle corners. Every current check on counts, positions, fans, bounding box and failure cleanup must stay unchanged.

Today the test file defines `LoadedMesh` as a struct holding an `Smesh`. It calls `resetSmesh` in its constructor and `std::free`s `verts` and `tris` in its destructor, because the reader allocates them with malloc. A `corner(t, k)` method subtracts `mesh.verts` from the triangle's vertex pointer to get an index. Every test reaches fields as `m.mesh.nverts`, `m.mesh.center`, and so on, and the load helpers pass `&m.mesh` to `readPlyMesh` and `readPlyMeshFile`. Nothing in that is specific to PLY. It is the ownership any reader test needs, which is why it belongs in the shared `geomtest` support next to `captured`, `Outcome` and `trapped`, which this file already uses.

I plan to replace the struct with an alias to `geomtest::OwnedMesh` and pull in `geomtest::corners`. Keeping the name `LoadedMesh` as an alias means the test bodies keep their vocabulary, and only the member access changes. The tests now pass `&m` straight to the readers and read `m.nverts` and `m.center` directly. That only works if the shared type is itself an `Smesh`, probably by deriving from it, with the same reset-on-construct and free-on-destroy behaviour as the local struct. I need to confirm that before relying on it. In particular, it must free with `free`, not `delete`, and it must start zeroed so the "verts stays null on failure" checks still mean something.

I considered keeping a `corner` member on the shared type, but a free `corners(m)` that returns the whole index table is more useful to other suites. It also lets the corpus test ask for `.back()` instead of computing `ntris - 1`. In `expectShape`, calling `corners(m)` inside the innermost loop rebuilds the table per element. That is wasteful but harmless at these sizes, and I may hoist it if it reads better.

A few edge cases need care. The empty-mesh test first sets `center[0]` and `extent` to 9, then loads a file with no vertex element and expects null arrays, zero counts and a zero box. So the reader must still fully reset the mesh it is handed, and the shared type must not hide or shadow those fields. `corners(m).back()` is only sound when there is at least one triangle. In the corpus test, the preceding `ASSERT_EQ` on the `(nverts, ntris)` pair guards that. The malformed-file test checks `verts` and `tris` for null and the prefix test checks `verts` for null, and those checks carry over directly.

The shared text helpers are being used elsewhere in the same cleanup. The gradient `headerSize` code drops its private `isDigits` and hand-rolled word split in favour of `WordScanner` and `parseDigits`. It skips the magic word, takes at most two all-digit words, and clamps each at 99999. That old code capped on word length, so a long word with leading zeros could come out differently now. I should check what `parseDigits` does with long or overflowing input before calling the two equivalent.

The tests themselves pin down what matters. They check exact float positions and vertex indices, the fan order of every face via the corner table, the last fan triangle of the corpus files, the bounding box centre and extent, and null arrays after every failure path. If all of these pass unchanged against the shared type, ownership and index recovery behave as before. A leak checker run over the failure corpus would additionally confirm that the shared destructor frees what the reader allocated.